Each signal object carries its own comment, additional comments, value-description text, attribute values, extended-multiplexing ranges and the as-read texts of its numbers. Most signals leave all of these empty. A database can hold around a million signals, so these empty members waste a large amount of memory per signal. The empty fields should cost little. Reading, clipboard copying and writing must still behave exactly as they do now. Callers should still be able to read a signal's comment, value descriptions and attribute values directly, and they should get empty values when none were set.

Today CSIGData keeps m_szComment, m_szValueDescs, m_vecAttrValues, m_vecMuxValues and the more-comments vector as direct members. It also holds a separate m_pNumberTexts pointer that is made only when a number's text as read differs from what would be written. NumberTextAsRead returns empty when that pointer is null, and KeepNumberTexts creates the pointer on demand. Every signal pays for all the string and vector headers even when they are empty, which is the normal case. Signals come from a CFixedPool sized by sizeof(CSIGData), so the smaller the object gets, the more it saves.

I plan to move the rarely set fields, m_pNumberTexts included, into one CSignalRare block held through m_pRare and created on first write. I considered giving each field its own on-demand wrapper, but that still leaves one pointer per field. A single block costs one pointer in total. Reading goes through Rare(), which returns a static empty kNone block when m_pRare is null, so the const accessors Comment(), ValueDescs(), AttrValues() and MuxValues() never allocate. Writing goes through MutableRare(). SetComment and SetValueDescs create the block only when the text is non-empty or the block already exists, so a reader that assigns an empty comment does not allocate anything. KeepNumberTexts now reaches the texts through MutableRare, and only on the paths that actually keep a text. ConvertNumberKind resets the texts only if a block exists, so it never creates one just to clear it. The pool constructor gets alignof(CSIGData) as well, because the object's layout changes. The pool should place objects at that alignment and not rely on size alone.

Every direct use of the old members has to move to the accessors. The clipboard builder copies the block only when the source HasRare(). Other readers, writers and panes probably need the same update, and each one needs checking.

Tests should confirm that a signal without comments has no block, that its accessors return empty values, that SetComment("") leaves it without a block, and that SetValueDescs with real text creates one. The existing reader tests that use the accessors should keep passing unchanged.